When the editor is idle it prepares for a zoom-out ahead of time: the tiles for the most zoomed-out picture, and a pixel buffer large enough to hold it. Today the frame thread grows that buffer itself, a megabyte at a time. Nothing bounds the tiles one frame makes, counting the shown picture's and those made ahead together. And when the editor starts zoomed out, the first tile to appear sits in a corner rather than where the user is looking. Idle frames should stay within a small fixed tile budget, and the first tile shown should be the one at the view's centre. The picture on screen must stay the same while the work ahead goes on.

Today `prepare_zoomed_out_picture` gets the larger buffer ready on the frame thread. It calls `reserve` on `view_picture.pixels` up to the most zoomed-out size. It then grows and shrinks the vector by `picture_bytes_per_frame`, which is 1 MiB, so each frame touches one more step of memory, and `picture_bytes_ready_` tracks progress. The `reserve` is itself a fresh allocation that copies the shown picture across, on the frame that hits it. The tile budgets are spread around: `tiles_with_new_picture` and `tiles_per_later_frame` live in one file, and `tiles_ahead_per_frame` in another. `ViewTiles::make` fills missing tiles row by row from the top-left.

The frame thread should not pay for memory at all. I'll give the allocation to a worker, `picture_memory_`. In `update_view_picture`, if the buffer is too small for the picture about to be drawn, I start the worker before building the draw list and take its buffer after, so the two overlap. After drawing, if capacity is below the most zoomed-out size, I start it again ahead of a zoom-out. In idle frames, the worker's buffer takes over the shown picture once it is made. That handover must carry the current pixels: the test that checks the picture is unchanged has to hold.

For the tiles, I'm putting `tiles_with_new_picture` and `tiles_per_frame` on `ViewTiles` itself, so the editor and the tests use the same numbers. At present `complete_view_picture` returns whatever `complete` reports. If `complete` finishes the shown picture in a frame, that frame probably goes on to make tiles ahead as well, and then one frame exceeds the budget. Instead I'll check `whole(picture_w, picture_h)` first, which means making `whole` public. If tiles are missing, I complete and return false, so no tiles are made ahead in that frame. The shown picture's tiles come first, and the two kinds never share a frame's budget.

`make` should choose the missing tiles nearest the picture's centre, since the picture is centred on the view. When the editor starts zoomed out, the one tile made with the new picture is then the one the user looks at first. The rest fill outward from there.

There are edge cases. A picture whose size differs but fits the existing capacity must not start the worker. With a null renderer, the tile steps count as done, but the buffer handover still happens. The old comparison against `picture_bytes_ready_` goes away along with that member, and I still need to check that nothing else reads it.

The idle-frames test should add enough items that the drawn picture is not all zeros; otherwise a handover that loses the pixels would still pass. It should then check four things. Each idle frame makes at least one tile and at most `tiles_per_frame`. The count ends at the full number of tiles. Capacity reaches the zoomed-out size. The pixels equal the ones drawn before the idle frames. The first-frame test should check that exactly `tiles_with_new_picture` pieces exist and that the first piece's centre lies within half a `side` of the picture's centre on each axis. After that, every frame adds at least one tile and at most `tiles_per_frame`.